ASCII case handling is written out separately in several places: the text matcher, the file-mask matcher, and a helper that folds text to upper case. Each copy checks letters and flips case in its own way: raw bit operations in one, range arithmetic in another. Nothing is known to be broken, but the copies can drift apart. Case-insensitive matching of search text and of file masks should share one definition, with no change in behaviour.

Today the matcher keeps its own `isAsciiLetter` in an anonymous namespace. When `matchCase` is off, the constructor lowers each letter with `c | 0x20`, stores 0x20 in `foldMask_[k]` and sets `folds_`. The `rank` lambda then picks the larger of `kByteRank[c]` and `kByteRank[c & ~0x20u]`. That second index only means "the upper-case form" because `c` was lowered just before. The file-mask code has its own `lowerAscii`, and there is also a `FoldAscii` that raises case. I want all three to take the letter test, lowering, raising and the case bit from one shared header. Then the matcher says what it means (upper-case partner) and does not rely on a bit trick.

The case bit has to stay 0x20. The SIMD kernels probably OR the fold mask into haystack bytes before comparing, so the shared constant must equal 0x20. It also has to be cast to `char` for `foldMask_`. Only bytes that pass the letter test change. Bytes at 0x80 and above, and ASCII non-letters such as '@' or '[' (which sit right next to letters), must stay unfolded, as they do now. The helpers work on `char`, so I cast with care around `unsigned char` indexing into `kByteRank`. Callers of the removed `FoldAscii` still need a look so they move to the shared helper. Tests should show that case-insensitive matches are unchanged for letters next to those boundary characters, and that masks still compare without regard to case.